The quality report's walks over the line database load each whole result before using any of it, so a large report waits for, and has to hold, everything at once. The report should read rows as the server sends them, holding only one at a time. Every wait must stay bounded and stoppable, and a refused read must fail cleanly and leave the connection usable.

Today PgConnection offers Exec, which hands back a complete PgResult, and CopyIn for writing, but there is no way to read data while the server is still producing it. The report therefore pulls whole binary results and decodes them row by row afterwards, probably at a large memory cost on big ranges. I'll add a COPY TO STDOUT reader: one call starts the statement and a second gives one CopyData message per call, since a binary COPY carries one tuple per message. I prefer this to paging with cursors because it is a single statement and one snapshot, and the server keeps working while the caller reads. The reader keeps libpq's buffer for the current message and frees it on the next call and in the destructor.

Each wait on the socket gets the same answer-time bound as Exec and watches the stop flag. A stop mid-COPY leaves the connection unable to run anything else, so I close it. If the server refuses before any row, I drain whatever results follow and then throw its error, so the connection still serves. At the end, Finish checks the statement's own result. The report code then parses the header, the tuples and the trailer itself, and the store probably needs its location and stop to open its own connection. Tests should pin two cases. A station connection refused with 42501 must still answer SELECT 1. A backend stopped mid-stream must give "COPY: the server did not answer within 1 s", after which a further Exec is expected to throw.